The control bits a client sends in boostersOn, and the object type numbers used to look things up in the scene graph, are written as bare numbers all over the client and server and their tests: 1, 2, 4, 8, 16, 32, a fire bit of 0x40000000, and type ids like 0, 1 and 3. Each file keeps its own copy, so client and server can drift apart without anyone noticing, and a reader can't tell what a number means. The meanings should be defined once and shared, so that every side, tests included, refers to the same named values.

Right now the client entry-point test keeps its own kFire constant (0x40000000) and a table pairing each SDL key with a literal bit: W with 1, S with 2, D with 4, A with 8, Space with 16, C with 32. The combined-input test expects 1 + 16 + kFire. The carrier lookup asks the scene graph for type 3. The entry point itself has the same literal table and its own kFireBit. The server-side tests repeat the bits as 0x1, 0x3F, 0x4000003F and so on, and they ask for players as type 0 and projectiles as type 1. Nothing ties these copies together. The comment in the entry point even says the server gives the bits meaning, but no shared definition records what that meaning is.

I am putting the control bits in one common header as named constants in a controls namespace: forward, back, right, left, up, down, fire, plus an all-thrust mask. The object types go in a second common header as kPlayerType, kProjectileType and kCarrierType. Both client and server code and tests then include these headers. I could have given the test file its own local named constants, but that would just rename the drift. The point is that the test checks the client against the same definitions the server reads. On the server, Player::kForward turns into controls::kForward as well.

In this test the key table keeps its shape: each key paired with a bit. Only the values change from literals to the shared names, and I rename the table to keys so it no longer shadows the namespace name. The test name moves from "bit" to "control". The expectation for forward, boost and left button becomes an OR of three names instead of a sum. The two give the same result because the bits don't overlap, and OR reads as the intent. The carrier lookup uses kCarrierType.

The values have to stay exactly what they are today, or the client and server will stop agreeing. The tests should still pin each key to its own control, a held combination to the OR of its parts, and the carrier lookup to exactly two carriers. The entry point switches from toOrientation to setOrientation, which comes from the message-conversions header, so it needs that include as well.